Restoring a saved state accepts any block from which the framework can pull an XML element, even when the text is not in the form our own save writes. One case is an element that repeats an attribute, including a repeat in its "base64:" form. The tree then reads the first value but saves the last, so the plugin comes up with one value and writes back another. A block like this should be ignored as unreadable, leaving the current values in place, so that what is restored always matches what a later save writes.

Right now `setStateInformation` hands the block to `getXmlFromBinary`. If that yields an element, it builds a tree with `juce::ValueTree::fromXml`, fills in missing parameters through `withEveryParameterPresent` and calls `replaceState`. The only gate is whether an element comes out at all. The framework's reader is more lenient than its writer, so text our save would never produce can still get through. The worst case is an attribute that appears twice on one element. The tree keeps both entries, a read returns the first and a save emits the last, so the state we restore and the state we next save disagree.

I want two checks, both made before anything is replaced. The first runs on the raw frame. It rejects a null pointer and any block of 8 bytes or fewer. It reads the little-endian length stored at offset 4 and rejects a length that is not positive. It then checks the text starting at offset 8, clamped to the smaller of the stored length and the bytes actually present, so a truncated block cannot lead me past the end. I will put the rule for what the writer produces in a small shared header and not inline it here, so the rule sits in one place. The second check runs on the restored tree. It walks every element recursively and requires each property name to appear once. A set of names per element is enough, and because it works on the tree it also catches the "base64:" repeat after decoding. Either failure leaves the current values alone, the same as the existing no-element path.

Tests should pin down several cases. A save followed by a restore still round-trips. A block with a duplicated attribute, on the root or on a nested child, changes nothing. Blocks of 8 bytes or fewer and a zero length are ignored, and a length larger than the data is read only as far as the data goes.